In the article-picking window for orders, confirmed lines can land on the wrong order. If another window changes the current order while this one is open, the lines go to whatever order is current at confirm time. They should go to the order that was current when the window opened, so users don't silently corrupt another order.

Right now art07 reads the order key from the shared global state `M()` every time it needs it. `Form_Load` uses `m.anno_ord` for `rebuildOnOrder` and `{m.anno_ord, m.numero_ord}` for `lastLine`. `Command1_Click` rebuilds the same key from `m.anno_ord` and `m.numero_ord` when the user confirms. Because `M()` is shared, another window can switch the current order while this picker sits open. The confirm then validates and writes against an order the user never picked from, while `riga_ord` was computed for the old one.

I'll capture the key once in `Form_Load` into a member `target_` (an `orders::OrderKey`) and use it in all three places. The declaration goes in the header. That is simpler than re-checking `M()` on confirm or blocking other windows. The existing `isValid()` check on the key stays, so confirming with no order still shows the "Nessun ordine aperto" message. I still need to look for other reads of `m.anno_ord` or `m.numero_ord` in this file's save path and send them through `target_`. A test should open the picker on one order, change `M()` to another, confirm, and check that the lines land on the first order.